The soak run judges resident memory only by comparing the first and last halves after the warm-up. A slow, steady leak can stay inside that tolerance and pass. The soak should also report how fast memory is still climbing near the end, and fail when that rate is too high.

In finish(), the per-measure check prints the first-half and last-half figures, the growth and the tolerance. It then fails only on too few samples or on growth.grows(). That whole-run difference absorbs a leak that is small per paint but constant, such as the combo-box arrow cache growing by about a kilobyte each repaint. I'll give the growth result a slope over the last half, with a limit and a flag for whether it could be judged. The slope is printed every run, or printed with "not judged" when the flag is false, so a failing log shows the rate. I'll fail on it before the plain growth check.

The order matters. A sample shortage still wins, and a steep slope gets its own "keeps growing by N kB/s" message instead of the generic one. The slope computation and slopeGrows() live with the growth type and still need writing. A test should pin down three things: a steady climb under the tolerance fails on slope, a flat series passes, and the unjudged case never fails on slope.